Several places open a file, confirm it is a regular file, and then call fstat again themselves to get its size and identity. Some also keep their own copy of the open-and-check logic. The shared opener should give callers the stat data it already has, so the duplicates can go and all callers behave the same way.

Right now OpenRegularFile opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, calls fstat, and rejects anything that is not a regular file. It throws that stat away. So CopyFile calls fstat a second time. CopyImageNoReplace repeats the whole open, fstat and S_ISREG sequence with its own EISDIR/EINVAL mapping. The process code carries OpenRegularForTest just to get the stat back. I'll add an optional `struct stat*` parameter that defaults to nullptr and is filled only when the result is a valid regular file. Existing callers then compile unchanged. I could return a pair or a struct instead, but that would touch every caller for nothing.

The header needs <sys/stat.h> for the parameter type. Then I can switch the callers. FreeNow passes &st and CopyFile passes &src. CopyImageNoReplace passes O_NOFOLLOW and &st and raises the returned error, which uses kNotRegularFile, equal to EINVAL. CanOpenExclusiveByScan no longer needs the stat of what it opened. A test should check that the stat is filled on success, and that it is left untouched when the path is a FIFO or a folder.